The command-line settings code and the device model each judge settings on their own, and they do not agree. A device name with a character outside Latin-1, such as the euro sign, is accepted today and programmed with '?' in its place, so the node ends up holding a name nobody typed. Such a name should be refused like any other invalid setting, and nothing should be programmed. Command-line errors should come from the device model's own rules so that both always agree. When several settings are wrong, the message should list every one of them by its key, not only the first.

Right now `dxApplySettings` checks only the form of each value. With `wholeState` set it then runs `dxCheckSettings`, and that function's own comment describes a separate list of whole-state problems: a universe out of range, a name too long. So the command line carries a second set of rules next to the model's `dxKobli::Validate`. A name beyond Latin-1 passes both and goes out with '?' in it. The tests now expect that name to be refused under `dxKobliField::Name`, and they expect `dxCheckName` to reject the euro sign, an emoji and a 17-character name, while accepting accented Latin-1 and exactly 16 characters.

I will drop the parallel checks and have the command line call into `device/KobliRules.h`. Each value, after its form check, also goes through the model's rule for that setting: name length, dotted-quad addresses, LED address. `dxCheckSettings` becomes a wrapper around `Validate` that turns every invalid field into "key: reason" and leaves warnings out. It can take `const dxKobli&` because it no longer changes anything. To build the key I need `dxFieldKey` for a `dxKobliField`, giving keys like "port1.universe", and `dxProblemText` for a single problem. Keeping the keys in one place means a message always names the key the user typed.

For messages with several problems, `dxProblemList` prints a single problem as it is and several as a counted list with one "- key: reason" line each. `dxNothingProgrammed` adds "nothing was programmed" after a semicolon for a single message, or on its own line after a list. Callers that used to build this text by hand will need a look. The address=static check now runs before `dxCheckSettings`. Tests should cover: a non-Latin-1 name refused with nothing programmed; several bad keys reported together with the count and the "nothing was programmed" line; and a single error with the semicolon form.